Several test files each carry their own helper that turns the module player's reported position into a row count from the start of the song. The copies have drifted apart. The one in the sound-device tempo test returns a fractional count and has no case for "nothing is playing". The others return a whole row, or -1 when there is no position. These should become one shared definition that every test reads rows through, so the tests cannot quietly disagree.

The tempo test decodes a BassmodPosition with its own rowsSinceStart. It takes the row from the high 16 bits and adds 64 for each order in the low 16 bits, returning a double. Two other test files each define a songRow that does the same arithmetic as an int but first maps bassmodNoPosition to -1. So the decoding exists three times, and only some copies know about the no-position value. Alongside this, helpers like pixel differences, frame logs and output waiting are being gathered into shared test support headers, and songRow fits the same pattern.

I want one songRow in a shared support header, with the -1 guard kept, and the tempo test switched to it. I prefer that over promoting the double version. The arithmetic only produces whole rows, the other tests already compare ints, and the no-position guard matters. Without it, the tempo test would probably compute some arbitrary count from bassmodNoPosition while the player has not started, and its wait loop could end early. With -1, "nothing yet" simply reads as below 4, so the loop keeps polling until the deadline.

In the tempo test, firstRow becomes an int, and the final EXPECT_EQ compares ints rather than doubles. The check itself stays the same: the reported row must be exactly firstRow + 24, and the elapsed time must match 24 × 6 ticks of 2.5 / 131 s within 0.4. The two other files drop their local copies and include the shared header. Their existing tests already cover the -1 case and the row values, so no new test is needed beyond these running unchanged.